The exam window's paper, answer card and question tree react properly only to mouse clicks and arrow keys. When a screen reader selects a line through accessibility, the window doesn't report it reliably. In the question tree, a question can be taken for the tree's first line. The arrow keys then carry on from the old line, not the one just chosen. Separately, when the program selects a question whose stem sits at the bottom of the paper, its option lines stay out of view. Candidates using assistive technology need both fixed.

The two lists and the tree report the candidate's choice through `paperLineSelected`, `answerCardLineSelected` and `treeItemSelected`. This probably works from current-item changes and clicks. A screen reader doesn't go that way. The line's toggle action, and the table interface's `selectRow`, change the selection without moving the current index. So the window either misses the choice or reports it against the wrong line. The next Down key then moves from the stale current line, which contradicts what the candidate just heard selected.

My fix is to treat the selection itself as the source of truth. Whatever selects a line, the window reads the selected row and emits it. It then moves the current index onto that row with `NoUpdate`, so the arrow keys carry on from there. For this to be unambiguous, each list needs single selection, so the first selected index is the only one. I prefer this to adding accessibility-only handling. One path then serves clicks, keys and assistive technology alike. Program selections stay silent as before, because `selectLine` still runs under a signal blocker.

The tree has its own trap. When a question is the first child of its kind node, Qt's row-wise accessible selection can resolve it to the tree's first line. Selecting whole rows in the tree should make the accessible cell selection land on the right item. The test has to pin exactly this with question 3, which is the first child of its kind.

The scrolling problem is separate. `selectLine` only ensures the chosen line is visible, so a stem at the bottom edge leaves its four options hidden. I'll give it the question's last line. Outside the scroll-to-top case, it first ensures that last line is visible, then ensures the stem is. This way a question taller than the viewport still keeps its stem on screen. If the last line doesn't exist, that step is skipped. Working out the last line probably uses the tags that mark stems, and the call sites need a look to see what they pass.

In the tests, I'll merge the click test and the tree test into one that drives every means of selection on all three views. The scenario is clicks, the accessible toggle by line name, the card's `selectRow`, then the toggle on tree items "3" and "2". After that, each view is checked as focusable, gets focus, and receives a Down key. The exact emission sequences should come out as follows. The paper gives 4, 3, 4. The card gives 2, 1, 2. The tree gives (2, false), (0, true), (1, true), (3, false), (2, false), (1, true). The last tree entry is the kind node after question 2. It confirms the Down key moves on from the accessibly selected item. It also keeps the existing rule that a childless kind node doesn't pass for question 1.

Two small helpers keep that test readable. One finds an accessible child by its name and stops the test fatally when none matches. The other fires that child's toggle action. For scrolling, I'll tag every fifth of the 200 lines as a stem. The test walks down from line 125 until it reaches a question whose last option falls below the viewport, and asserts that its stem is still partly visible. After `selectPaperLine(stem, false)`, it checks that the last option's bottom fits inside the viewport and that the stem's top is not above it.